The processing tests carry duplicate copies of the same helpers. Two test files each define an analyze job whose clock steps forward at every look. Two files also each have their own code for capturing shell output and reading GStreamer and ffmpeg reference numbers. The copies can drift apart, and they should live in one place that every test uses.

This file defines its own SteppingClockJob in its anonymous namespace. It derives from SonelloAnalyzeJob and overrides currentTime to return a counter that grows by 1.0 on each call, so that no unforced redraw is held back by the rate limit and the first progress step shows. The analyze job test holds a near-identical copy. I am moving a single definition into the processingtest namespace in the shared fixtures header, which already has ModelWithGroup and NotifiedController, and giving that header the SonelloAnalyzeJob include. Here I then drop the local class and pull the shared one in with a using declaration, like the other fixtures.

A shared template or a base class could also work, but one concrete class in the fixture header is the simplest, and the semantics stay exactly the same: `_now` is mutable and bumped inside the const override. The shell-capture and rganalysis helpers go into a support header at the same time. The existing progress tests should pass unchanged, and the build must not end up with two definitions of the class.